The code does not match the project's formatting style. Several declarations, calls and lambdas run past the column limit or are aligned differently than the formatter would align them, for example the trailing comments in SelectedRegions. Bring these files into line with the formatter so later changes produce clean, focused diffs.

In SelectedRegions, the trailing comments after the member declarations sit one column further right than the formatter places them. Elsewhere there are other departures from the formatter's output. A static_assert and a WindowRegionSelector constructor call are probably over the column limit. The designated-initializer lambdas in the benchmark are indented the old way. A nested for loop body in the test is not indented under its outer loop. The calls to stream.finish and mp3_region_search are wrapped differently from how the formatter would wrap them. None of this changes behaviour. It only causes noise when someone later runs the formatter on a file they touch.

I'll reformat with the project's formatter rather than fix the spacing by hand, so the result matches what the tool will keep producing. The work is whitespace and line breaks only. Names, values, comment text and expressions stay the same. Nothing new needs a test. The existing tests and benchmarks just need to build and pass as before, which confirms the reflow changed no tokens.